The HUD picks its icons by raw integer bonus kinds. There are local constants such as HUD_KIND_GLOVES = 8 and HUD_KIND_SHIELD = 18, and the ball-mode icon is looked up by passing the ball mode number straight in as a kind. These numbers duplicate the bonus ordering kept elsewhere and can drift from it without any warning. The HUD should name bonus kinds through the project's shared bonus-kind definition. The ball mode should show the icon of the bonus that gives that mode, and a mode with no such bonus should draw nothing.

The HUD module currently declares its own table of integer bonus kinds: gloves 8, grenade 11, slumber 16, vivacity 17, shield 18, frost 19 and slip 20. Its icon lookup callback takes a plain int. `DrawHudValues` calls `Icon(v.ballMode)` directly, which quietly assumes that ball mode m and bonus kind m are the same number. That only holds as long as the ball-mode bonuses start at index 0 and run in mode order. Nothing enforces it. The timed-effect tables and the grenade icon lean on the same hard-coded numbers. Other code is moving to a shared `BonusKind` enum in core/bonus_kind.h, for example the hidden-record switch and the bonus config loader, so the HUD is left as a parallel copy of the ordering.

I'll change `HudIconLookup` and `Icon` to take a `BonusKind`. The HUD header drops its constants and includes the shared header. The timed tables then name `BonusKind::Gloves`, `Slumber`, `Vivacity`, `BackWall` (the shield), `Slip` and `Frost`, and the grenade uses `BonusKind::Grenade`.

The ball mode needs real translation, so I'll add a small `BallModeIcon(int mode)` helper. It offsets from `BonusKind::BallNormal` by the mode. It returns null when the mode is negative, when the resulting index is not a bonus kind, or when the kind at that index is not a ball-mode bonus. The small mode has no ball-mode bonus of its own, so it gets no icon. I could keep the int lookup and convert at call sites, but that would leave the mode-to-kind mapping implicit. The typed signature is the better choice because the compiler then catches mismatches. `BonusBallModeDuration` in the config code uses the same offset-and-check rule, so the two stay consistent.

Callers that register a lookup must now accept `BonusKind`. Test helpers that build shader names from integers need an overload that goes through `BonusKindIndex`. The links test should iterate over `BonusKind` values and format their indices. Any production code that calls `SetHudIconLookup` still needs a look.

Tests should pin down that a fire-ball mode draws the `BallFire` icon, that gloves, grenade and frost icons appear when those effects are active, and that slumber draws nothing when its time is zero. It would also be worth checking that an out-of-range or negative ball mode draws no mode icon.